Two step-by-step dialog tests, the one checking that OK never writes through a link sitting at an output path and the one checking that an output which cannot be created is named at OK, each repeat the same block. That block ticks the text-output box, answers the file and folder pickers, and presses OK. The repetition hides what each test is really about and invites the two copies to drift apart. I want that shared "run the dialog with a text output and a log folder, press OK" step written once, with each test keeping only its own setup and assertions, and with no change in behaviour.

Right now each of the two tests scripts the UI by hand. It calls ui.AnswerFileDialog with the text path and ui.AnswerFolder with the temp directory. It registers an OnModal handler for IDD_STEP_BY_STEP that checks IDC_STEP_TEXT_CHECK, calls OnSelectTextFile, calls OnSelectLogFolder, and then calls OnOK. Finally it checks that dlg.DoModal() returns IDOK. Only the lines before and after this block differ: one test plants a symlink to a victim file, the other makes the file owner-read-only.

I'll move the block into a small helper in the file's anonymous namespace, next to the existing Dlg cast. It takes the ScriptedUi, the dialog, the text path and the folder path, and returns the INT_PTR from DoModal. I keep the EXPECT_EQ against IDOK at each call site instead of asserting inside the helper. That way a failure points at the test that broke, and the helper stays usable if a later test expects a different result. I'm not folding in the "check the victim still says keep" or message-box assertions, because those are what make each test distinct. The helper takes std::filesystem::path arguments and converts with .string(), matching what the tests pass today: text is already a path, and dir.path() supplies the folder.

There are two details I have to get right. First, the OnModal lambda captures by reference, but it runs inside DoModal before the helper returns, so the captured parameters are still alive. Second, the order of the scripted answers has to stay the same, file dialog first and folder second, because the pickers probably take queued answers in order. I'll keep the helper's comment short and say what it does: tick the text output at the given path, pick the folder, press OK.

No production code changes. Other tests in the file may script the same sequence and could use the helper later, but I'm limiting this to the two tests that repeat it. The passing tests are the check here. After the refactor, both should assert exactly what they did before: the symlink target still reads "keep" after OK, CommitOutput still returns 0, m_pTextFile is null for the read-only file, and there is still exactly one "Cannot create … Permission denied" message box.